Several desktop tests simulate starting the program a second time over the same folder and settings, and each does it by hand with the same steps: build a new main window from the app identity, the fixture's program folder and prompter, point its clock at the local dead time server, stub out process exit, then run the load. The copies can drift apart, for example if one forgets the time-server redirect and ends up waiting on the network. I want one shared way to say "the next run of the program" in these tests, without changing what any test checks.

Right now four places in the test class repeat the same four lines. They build a MainWindow on the stack from LoadAppIdentity(), the fixture's box.programFolder() and its prompter. They call clock().setTimeServer("127.0.0.1", 1) so no real time lookup happens, install an empty setProcessEnd handler so nothing exits the test process, and call Form_Load(). Three of the copies use fixture f, one uses fixture g, and one of the f copies sits inside a nested block after the cam list file is rewritten. The only difference between them is the variable name and which fixture supplies the folder and prompter.

Nothing is broken, but the repetition is a hazard. The time-server and process-end lines matter for test stability, and the next test that restarts the program will copy one of these blocks again. I want a single free function near the Active fixture that takes the previous WindowFixture and returns a loaded window. A free function taking the fixture by reference fits better than a member of WindowFixture, because the restart is a separate program run that shares only the folder and prompter. It also serves both f and g without adding anything to the fixture's own setup.

The return type has to be a std::unique_ptr<MainWindow>, not a MainWindow by value. The window is configured after construction, so it has to be a named local before it is returned, and returning that would need a move or copy constructor. MainWindow is probably QObject-based and neither copyable nor movable, so a heap allocation through make_unique is the straightforward choice. At each call site I keep a reference with the old name, again or third, bound to the pointee. That way every later assertion stays word for word as it is, and the change is easy to check as behaviour-neutral.

Lifetime is the edge case to watch. Each unique_ptr is declared after its fixture in the same scope, so the restarted window is still destroyed before the fixture and its box, the same order the stack object had. In the nested block the pointer goes out of scope at the block's closing brace, just as the stack object did. The fixture is taken by non-const reference because it passes previous.prompter through exactly as the old code passed f.prompter. Whether MainWindow stores that prompter by reference or copies it still needs a look, but nothing changes there since the same member is passed.

No other code should need to change. The existing assertions are what must keep holding: panel 0 not running and panel 2 running with caption "Market" after the list is rewritten, the saved selection restored as cam 3, cam 4 selected once it is clicked and both settle, and the activeCams count of 1 with panel 5 running and selected. If all of these pass unchanged, the helper does the same setup as the four inline copies.